The cloth passes split each loop into exactly one fixed slice per pool worker. When one worker's processor is slower or busy with another thread, such as a shared virtual processor or the export writer, every other worker finishes and waits on that one slice, so the whole sub-step stalls. Work should be balanced dynamically: free workers take more of it, and a late worker finds nothing left. Results must stay deterministic and independent of which worker did what. The change also needs test coverage that each piece runs exactly once over its fixed range.

Today a pass calls poolParallelFor through forRange. That function gives job k the range-rule slice k of T, where T is the worker count. measureLargest sizes its per-job maxima array to poolWorkerCount() and writes maxima[k] per job. Because the split is static, one preempted worker holds up the flush. I want a work-claiming variant, poolParallelChunks(n, chunks, body). Each worker submitted to the pool loops on an atomic fetch_add counter and runs body(c, begin, end), taking the range from poolRange(n, chunks, c). Chunk c always covers the same range, so per-chunk results such as jobMaxima stay reproducible whoever runs them. The counter lives in a stack struct that outlives poolFlush. Relaxed ordering is enough because only the claim needs to be unique.

In the solver, chunksFor clamps points / kChunkPoints to between workers and workers * kChunksPerWorker, and returns 1 when the pass runs inline. measureLargest must size maxima by chunksFor rather than by worker count. forRange becomes a thin wrapper over forChunks.

The test needs to pin down several things. Every chunk runs exactly once. Its begin and end match poolRange for that chunk. Every item is hit exactly once. It should cover n = 0, fewer items than chunks (n = 5 with 64 chunks), a single chunk, and both T = 2 and T = 3. Running three rounds on the same pool catches a counter that leaks between calls. I'll reset the atomic runs vector and the hits vector each round. Each hit index is written only by the chunk that owns it, so plain ints are fine there. The test needs <algorithm> for std::fill.